Reading a file into lines always goes straight to the real filesystem. A run that works on a different disk object, such as a test disk that fakes open failures, cannot make file reads, or the later check of whether the stored lines still match the file, use that disk. Both need to go through a given disk, with the real one kept as the default so today's callers behave as before.

Today OpenForReading calls ::open on the path directly, and ReadFileBuffer reaches the filesystem only through it. So no reading path can be pointed at another disk. I want OpenForReading to take a TDisk& and open through disk.Open(AT_FDCWD, …) with the same flags: read only, close-on-exec, no controlling tty, and non-blocking so a FIFO does not wait for a writer. ReadFileBuffer takes the disk as a trailing parameter, and its header declaration defaults it to RealDisk(), so existing two-argument callers compile unchanged. The NUL check before the open stays, and so does the stat-based StampOf, which probably still needs a look later.

Other code has to follow. ReadLines gets an overload that takes a disk, and the one-argument form forwards RealDisk(). The line store records which disk it was read from (null means the real one). GivesItsFile then reopens the source through that same disk and does not use ::open. ProbeReplace moves to RealDisk().Open for consistency. A test should read through a fake disk and check that the open, and the later compare reopen, both go through it. It should also check that a failed open there still throws the open error for the path.